The station simulation object can only build the Drelinko layout and report exceptions. It cannot actually run a day of traffic. Nothing loads the timetable, prepares trains, advances the simulated clock or rolls over at midnight. Nothing sets the speed or shows the refresh interval, and nothing fills in the status fields, the train-count label or the periodic tips. It also cannot save the start hour on exit.

The simulation should be able to start, tick, change speed and close on its own, without any form. That way the same behaviour can be driven headlessly from scripts with repeatable output, and from the real UI.

Today TSymulacjaStacji takes a clocks/sounds/messages triple, builds the layout and wires the station's own entry. It can add journal lines stamped with CzasSymulacji and report an exception through komunikaty_. That is the whole of it. There is no notion of being shown, no clock step, no speed and no trains. The train machinery is a separate engine, TSilnikSymulacji. It needs a timetable and a reader of simulated time, and it offers PrzygotujPociagi, KrokSymulacji and LiczbaPociagowNaStacji. So the simulation must own one and feed it.

The triple of dependencies is too narrow. I also need a wall clock for the real-time status and for tip throttling, settings to save the start hour, and a random source for tips. Adding more constructor parameters one by one would balloon, so I pass a single services bundle, TUslugi, plus the timetable. Every former komunikaty_ use becomes uslugi_.Komunikaty. The script driver builds its own fake services: a fixed-day wall clock derived from its manual timers and an in-memory settings map. That makes every run print the same.

Pokaz prepares trains, writes the opening journal line, reapplies the current speed, does one clock event and marks itself shown. Tyknij does nothing until it is shown, and it also bails out if the window is inactive, stopped or paused. Otherwise it runs the clock event, which updates both status times and steps the engine. It then advances CzasSymulacji by SekIncrement wrapped with PoraDnia. If the new time is below the old one we crossed midnight, so I call Pokaz again, and the engine's re-preparation keeps trains on the layout and drops the stale ones. The train-count label is rebuilt only when the count changes, using Liczebnik for correct Polish plural forms, with a special phrase for zero. After that come the tip and the OnTyk callback.

The speed interval must match what users always saw. The position 0 is treated as 1. The computation is SekIncrement*10000/q rounded to nearest-even, then multiplied by 0.1 and rounded again. I use std::nearbyint twice rather than a single round, because double rounding with ties-to-even can differ at halves. The hint shows seconds with two decimals and a comma separator. UstawPodpowiedz fires OnPodpowiedz only on an actual change, so the driver's HINT output isn't spammed. Zamknij saves the start hour only when the simulated time is before 0.9 of a day, compared in whole milliseconds to avoid float noise.

Tips read info.txt from the program directory at most every five wall-clock minutes. The file is read line by line, dropping trailing CR and empty lines, and converted from CP1250, skipping lines that fail to convert. The random source is seeded from the wall clock in milliseconds, so the scripted driver is deterministic. A line is split on the first '|' into title and text; if there is no '|', the whole line serves as both. Any failure is swallowed, because a tip must never surface an error. Journal lines now also record wall time and mirror text and one-line description into the status fields. The journal needs a tip entry with a Porada flag, so the driver can print TIP separately.

Tests via the script driver should pin down several things: that start before start is rejected, and that ticks before showing are inert. The exact HINT text for a few speed positions, including 0, should be fixed. The midnight wrap should re-prepare the trains. The train-count wording for 0, 1, 2 and 5 should be checked. TIP lines should appear only after the five-minute throttle, and the start hour should be saved only when closing before 0.9 of a day.